The desktop core does not know whether the user is working in a school year or in a holiday session. The interface has to track that itself and pass a flag with each route check. As a result, app state, route redirects and global search cannot follow the context switcher. The core should own the work context. It should report it in app state and let the user list and pick years or sessions, with closed years opened read-only. Opening a holiday screen should move into a holiday session. Search and redirects should follow the current context.

Today `appState` returns only the workstation and the sync snapshot. `routes.guard` builds its `GuardState` from the workstation plus a `holidayContext` boolean that the caller supplies, defaulting to false. The core never decides whether the user is in a holiday session. It trusts whatever the interface says, and nothing else in the core, such as search or the switcher, has a shared notion of the current year or session. That is why the switcher, the holiday screens and search drift apart: each piece of the interface carries its own idea of the context.

I want the work context to be a part owned by `Application`, next to the workstation and sync state. It is built from the local values and the workspace store, so that the chosen context persists and the available years and sessions come from synced data. `Application::Parts` constructs it last. It must be reset first in `~Parts`, before the workstation and store go away, because it reads from the store. `appState` then reports `workContext`, or null when there is none yet. Right after `schools.open` it should be null.

The routing needs care. The code suggests letting `routes.guard` read the context and also move into a holiday session when a holiday path is asked about. But menus call the guard for every entry just to decide what to show. If the guard moved the context, rendering a menu would switch the user's session. So I keep `routes.guard` free of effects: it only reads `isHolidayContext()` now instead of taking the flag. I add a separate `routes.navigate` for the router, which may enter a holiday session before computing the redirect. It only does so when the workstation is actually working, meaning an active school and a post role are both set. Otherwise an unauthenticated or half-set-up state could start moving context around.

The edge cases I care about are these. A guard call on `/app/holiday/finance` from a year context must leave app state on `school_year`. Navigating there must switch to the holiday session. Once in a session, navigating to `/app/finance` should redirect to `/app/holiday/finance`. Selecting a closed year must work but report it as not writable, and `contextYearId` should follow it. Selecting with a kind that does not match the id, such as a `holiday_session` with a year's id, must fail with a 422 and "Contexte de travail introuvable." rather than silently picking something.

Alongside this, `syncSnapshot` gains a notifications summary computed from the notice count. Global search has to be scoped by context: holiday classes should only appear while in a holiday session. The other shell methods for getting and selecting the context sit in a separate `addShellMethods`, after the route methods. The interface side also needs a look, to stop passing `holidayContext` and to call navigate from the router.

The test should drive a full conversation: register, create and open a school, choose the direction post. It then seeds the workspace store directly with a closed year, an active year, an open holiday session and a holiday class in it. It should pin that the default context is the active year and that the option descriptions distinguish consultation from the active default. It should also check that searching "cm2" finds nothing in the year but finds the session class afterwards, and that guard versus navigate differ exactly as described. Finally it covers the read-only closed year and the 422 on a mismatched selection.